The help pages name buttons the windows they belong to do not have. One page described a "Modifica" button that its window lacks, and nothing caught it. The survey test already checks that F1 opens each window's own page. It should also check that every name a page gives in bold, when that name is the caption of a button somewhere in the program, is actually carried by a window showing that page. A name under the page's "Tasti" section must be one of that window's buttons. Otherwise the manual promises controls users cannot find.

Today the survey test in WindowSurveyTest walks every window and presses F1 where the focus is. It records which help page each window opens and flags windows where no help appears. It also checks that only TForm1 shows the introduction. It never looks inside the pages. So a page can describe a button by name, in bold, that the window lacks, and the test stays green. That is how the "Modifica" page went unnoticed.

My plan uses the callback the survey already runs. When F1 yields a page, I collect two things from the shown window: its push and tool button captions, and every name its controls carry. The control names come from ControlNames, which covers the title, labels, group and tab titles, column headers and actions. I key both by page, not by window, because several windows can share a page. A name satisfied by any of them is fine. I also keep a global set, anyButton. The silent branch now returns early so these collections only gather when a page exists.

Matching every bold phrase against controls would drown in false hits. Pages bold all sorts of emphasis. So I only test a bold name that is the caption of some button somewhere in the program. That is the signal the page is naming a button. Key names and operators are skipped: anything shorter than two characters, and "Tab". Under "Tasti" the section lists keys and buttons, so there the name must be among that page's buttons. Elsewhere it may be a box, a tab page, or a main menu command. For that I take ControlNames of the main window as menuNames. BoldNamesOfPage supplies the name and whether it sits in "Tasti". It finds the last h2 before each bold.

Some pages legitimately name controls of another window, such as the one that opens them or the window they belong to. Those cases cannot be settled by the survey. I read them from a text file under tests/app via platform::ReadTextLines. The file skips blank lines and '#' comments. Each entry is the page path relative to core::ProgramFolder, then ": " and the name. The list should only shrink. So I track which listed entries are still hit, and use set_difference to report entries that no longer occur, so they get taken off. A reported miss names the windows showing the page, which speeds up the fix.

One edge case needs a guard. If page parsing broke, for example after an encoding or regex change, the check would pass vacuously. I therefore expect more than 50 names checked. Captions are normalised the same way on both sides: "&" marks removed ("&&" kept as "&"), blanks simplified, a closing colon dropped. That keeps "&Salva:" and "Salva" equal.

Supporting pieces go in the testing support library: ButtonCaptions, ControlNames, BoldNamesOfPage and the BoldName struct. This file needs algorithm, iterator and the text_file header. The test is renamed to say it now checks the buttons too. It should pin three things: no unlisted missing names, no stale list entries, and the checked count staying above the floor. The existing Arg_Help.dat and unreached-window assertions stay in place.